Several GUI tests each carry their own small helpers for the same chores: reading what a field shows, and acting on a menu or dialog that opens modally while the test is blocked. The waiting helper lives in one test file and only signals "ready", so each step has to look the window up again. The log recorder also matches category names by raw prefix, so asking for "qt.svg" would also catch an unrelated "qt.svgx". The shared test support should offer these helpers once, hand the awaited window straight to the step, and record a category together with its dotted subcategories only.

Today LogRecorder keeps a `prefix_` and records any message whose category starts with it, once a category is present at all. That is as its comment says, but looser than Qt's category names suggest. A recorder for "qt.svg" also takes a category named "qt.svgfoo", which is not below it. I want the rule Qt's own category names imply: record the category itself, or anything that starts with the category followed by a dot. I will rename the member and the constructor argument to `category`, so the name states the new meaning. I will also turn a null `context.category` into an empty byte array before comparing, which replaces the separate null check. A message with no category then matches only a recorder made for the empty category, which in practice means nothing.

For field text, `setControlText` already finds the edit line: a combo box's `lineEdit()` or the line edit itself. The profile tests read fields another way, with `currentText()` for combos and `text()` otherwise. I will pull the lookup out into `editLine` and build both `setControlText` and a new `controlText` on it, so writing and reading a field take the same path. For an editable combo the edit line's text should be what `currentText()` reports. A non-editable combo has no line edit, though, and `editLine` would return nullptr. I still need to check that every field passed in is an editable combo or a line edit.

The wait helper is the larger piece. The help test has a local `whenReady` that polls a `bool` predicate every 10 ms for up to 500 tries, which is the five seconds its comment gives. It uses `owner` as the timer's context, so a pending step dies with the test object. When it gives up it adds a gtest failure and closes the active popup and modal widget, so the blocking loop returns and the test fails instead of hanging. The shape I want is a template, `whenShown<Window>`. Its `ready` returns the window or nullptr, and `step` receives that same pointer. The timing, the owner binding and the give-up path stay as they are. Next to it I will add `modalOf<Window>()`, which casts `QApplication::activeModalWidget()`, because "the modal dialog of this type, if it's up" is the usual `ready`. With both in the shared header, the help test's local copy goes. I will probably convert its callers to the new form while I am in that file.

To make this self-contained the header needs QApplication, QTimer and `<functional>`, plus gtest for ADD_FAILURE. Putting gtest in a support header ties it to gtest-based tests, but every user is one, so that is fine.

Some edge cases. The lambda captures `ready` and `step` by value and recurses by scheduling a new single-shot, so there is no growing call stack. If `owner` is destroyed mid-wait, Qt drops the pending call and no failure is reported. That is right, because the test that wanted the step is already over. The failure path closes the popup before the modal widget, because a menu may sit over a dialog.

For tests, one should record from a category and a dotted subcategory and confirm that a sibling sharing the prefix without the dot is ignored. The existing profile round-trip tests, now reading through `controlText`, should still pass on the combo fields. The help test, driven through the shared wait helper, should still open and close its windows within the time limit.